The options sheet's rules module still carries the My Telvoro link builder, although those links no longer belong among the sheet's rules. The module and its tests should cover only page saving, applying, user-data changes, integer fields and the language list.

Today `MyTelvoroLink` builds "http://<webServer>/login.php?target=…&user=…&lang=…&sales_channel_id=…". It formats the channel id with `snprintf` and "%.6d" into a 16-byte buffer, so 7 becomes 000007 while 1234567 stays as is. It also appends the user name unescaped. The header's opening comment lists the links as one of the module's rules, and the `MyTelvoroLink` test pins both padding cases. I am removing the function outright rather than slimming it or keeping it as an unused helper. Leaving it would keep a tested but orphaned rule in a module whose purpose is the sheet's logic.

So the declaration and its comment go, along with the header comment's mention of the links, the definition and the `MyTelvoroLink` test. `<cstdio>` was there only for that `snprintf`, so it goes too, while `<limits>` stays for `ParseIntegerField`. I still need to search the project for any remaining caller, since one would break the build. The remaining IntegerFields and LanguageEntries tests must keep passing unchanged.